The Trend window cannot be translated. Its title, progress text, filter entries, status notes and error messages are all fixed English, so a translation loaded into the application leaves this window untouched while other windows change language. Every piece of text the user sees in the window should go through the application's normal translation mechanism. That way a translator can supply the wording and the window follows the chosen language. When no translation is loaded, the text must stay exactly as it is today, and the window must behave as it does now.

Today TrendWindow builds every user-facing string with QStringLiteral or fromLatin1. That covers the window title, the progress-bar format "%v of %m files" and its "No files" alternative, and the "All modes" first entry of the mode filter. It also covers the row-count note, the notes about strokes without time and unreadable files, the "Open Folder" dialog caption, and the error text shown when files could not all be read. None of these are visible to Qt's translation tools. Marking them with the class's tr() makes them extractable and lets them resolve through whatever translator is installed. The "TrendWindow" context comes from the Q_OBJECT class, which groups them sensibly.

There is one string that is more than display text. scanFinished checks whether the progress format is "No files" to decide whether to push the bar to its maximum. If I translate only the setFormat call in showProgress, that comparison silently breaks under any translation: the format would be the translated text, the literal would never match, and an empty scan would get its bar filled. So the comparison has to use tr("No files") too, the same lookup as the setter. The cleaner long-term approach would be a flag rather than comparing display text. For now, keeping both sides on the same tr() call preserves today's behaviour with the smallest change.

For the singular and plural notes I am keeping the existing explicit "1 ..." versus "%1 ..." branches rather than switching to tr's %n numerus form. Numerus would suit languages with several plural forms better. But it changes the source strings and needs plural entries in the translation files. Wrapping what is there keeps the English identical and the change mechanical. The "%1 of %2 strokes shown" and error messages keep their arg() calls after tr(), so the placeholders remain in the translatable text where a translator can reorder them.

The mode names themselves come from the data and stay untranslated through fromLatin1; only the "All modes" entry is text. "All modes" appears both in updateModes and in the command-row setup, so both places need tr() with the same source text. The rest of the window's construction needs the same treatment. The caption helper currently takes a const char* and converts with fromLatin1, so it has to accept a QString for the caller to pass tr() results. Column-width fitting measures the raw column name, and it should measure the header text the model actually reports, so translated headers size correctly. The main window's menus and the Overlay window get the same treatment so the whole application translates consistently. Where labels are passed as const char* into a helper, QT_TR_NOOP marks them for extraction.

Edge cases are mostly about placeholders and untouched behaviour. With no translator, tr() returns the source text, so every label, format and message is byte-for-byte what it was. The progress format still contains %v and %m for QProgressBar to fill. Object names like "Fm_Trend" stay as QStringLiteral, since they are identifiers, not display text.

A test should pin down that, with no translation installed, the window title, the progress format for zero and nonzero totals, and the notes for one and several strokes or failures read exactly as before. It should check that after an empty scan the progress bar is not forced to its maximum. Ideally a test would also install a small translator for "No files" and confirm that the empty-scan case still leaves the bar alone.